When a form's key-preview handler moves the focus, for example turning Enter into Tab with SelectNext, the key still goes on to the control that had focus before. If a preview handler deletes the focused control, dispatching the key must not crash. The key should stop at whatever the handler leaves focused, and stop cleanly when nothing is focused.

Key dispatch probably picks its target control once, before the form's KeyPreview OnKeyDown runs. It then sends the key-down to that saved control no matter what the handler did. So an Enter-as-Tab handler that calls SelectNext(form->edit, true) still ends up with "E.down" in form->log. A handler that deletes the focused control leaves the dispatcher holding a dangling pointer. Checking for a deleted control after the fact is not enough. After the preview handler returns, the dispatcher has to look up the active control again. If focus has changed, or the control is gone, the key ends there and is not sent to the old target. This still needs a look at how Screen().ActiveControl() is cleared when a focused control is destroyed. It must become nullptr and not point at freed memory.

The test pins down two things. After Enter with the focus-moving handler, the active control is form->other and the edit never logs "E.down". Later, a preview handler deletes form->edit while it is focused. The key 'A' must then finish without a crash, and ActiveControl() must be nullptr.